When the Live Curves window cannot be created, for example because the module that provides it fails to load, pressing the plot button does nothing and the operator is not told. The operator should get a message saying the curves cannot be shown, together with the reason.

Today Plot creates the window once through platform::NewPlot and stores the handle in hLivePlot. It then shows the window only when that handle is positive. NewPlot now loads the curves window from a separate module on first use. When that load fails it returns an error code (kErrFile), so hLivePlot stays non-positive, the display step is skipped, and the commit event ends with no feedback. The failure reason is still available: NewPlot takes an optional std::string pointer and fills it from the module resolver.

So I pass a local string to NewPlot. If the handle is still non-positive, I call platform::MessagePopup with the title, a fixed "cannot be shown" sentence, and that reason. The existing control flow still covers the retry case. Because hLivePlot stays non-positive, a later commit tries again and shows the popup again, and it never displays a bad handle. A test should make module loading fail and check that exactly one popup appears, with the resolver's message as its detail. It should also check that DisplayPlot is not called.